Resuming a download trusts whatever the resume data says. If it names any existing file, the session appends to it and later removes it, even if that file is not one of its own partial downloads, is a link, or has a different length than the recorded offset. Separately, nothing checks that the resource on the server is still the one the partial came from, so a resumed download can splice together bytes from two different versions. Resuming should only continue the session's own partial file at the exact recorded length, and only continue a resource that has not changed.

Right now `openDownloadFile` parses the resume plist. If `path` is a string, `offset` is an integer and `core::files::exists` says the path is there, it sets `t.filePath` and `t.resumeOffset` and opens the file with `std::fopen` in "ab" mode. On the producing side, the resume data holds only `url`, `path` and `offset`. So the resume data fully controls which file gets appended to and later cleaned up. It also never checks that the file's length matches the offset the range request will start from, and it records nothing that would let the server tell us the content has changed.

I want to accept only a partial file the session itself would have made. That means it must sit directly in `core::paths::temporary()`, and its name must be the prefix, 36 characters of uppercase hex and dashes, then ".tmp". I'll hold the prefix in a `kPartialPrefix` constant. The code that creates these files still needs a look, to confirm it really uses that prefix, that UUID form and that suffix, or every resume will quietly start over. Checking the name is not enough on its own. I'll open with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and then `fstat` the descriptor itself, requiring `S_ISREG` and `st_size == offset`. Checking through the open descriptor instead of calling `files::exists` and then `fopen` keeps the check and the use on the same file. `fdopen(fd, "ab")` then gives the `FILE*` the rest of the transfer code expects. Any mismatch returns -1 and falls through to the fresh-download path, which seems right: a wrong length would corrupt the output, so restarting beats trusting it.

For the content question I'll save a validator in the resume data. That is the response's `ETag` if it is strong, meaning it does not start with "W/", because If-Range does not allow weak tags. Otherwise it is `Last-Modified`. On resume the validator goes into the request as `If-Range`. The server should then send either a 206 with the remainder, or a full 200 if the resource changed. That second case matters. Whatever handles the response must notice a 200 on a resumed transfer and throw away the partial bytes instead of appending the whole body after them. I probably need to check how the response handler treats `resumeOffset` when the status is not 206. If there was no response, or it had neither header, no validator is written and resuming works as it does now.

Other small edge cases. A path that is only the folder prefix with nothing after it fails the length check. Lowercase hex is rejected, which matches what I expect the generator to produce but again depends on it. The `find_first_not_of` test has to land exactly on the ".tmp" suffix, so stray characters anywhere in the middle are rejected.

Tests should cover several things. Resume data pointing outside the temporary folder must start a new file and leave the named file untouched. So must a correctly named file whose size differs from the offset, and a symlink with a valid name. A genuine partial file of the right size resumes with the right range. The written resume data carries a strong ETag, skips a weak one in favour of Last-Modified, and that value comes back as the `If-Range` header on the resumed request.